Exporting settings into the game writes straight away, with no way to see beforehand which values it will change. Users want to review the list of changes first and be able to cancel, so that nothing reaches the game files unless they approve it.

The file I am changing is the scripted prompt that tests use. It queues answers for `choose` and for confirmations, and it records what was informed or warned. The prompt interface now has a `confirmList` question: a text, the lines an action will change, and an action label. Its default falls back to plain `confirm`, and the Qt prompt shows it as a dialog with a list and Cancel. The scripted prompt must override it as well. If it did not, list questions would go to the ordinary confirm queue, and a test could not see which lines were shown.

So I give it a `listAnswers` deque and a `listsShown` record. Every call saves its lines, even when no answer is queued. When the queue is empty, the call goes into `unexpected` as "list: " plus the text and returns false. This matches how the other queues report surprise questions. The export test can then answer false, check that the shown line is the team-2 rename in the form old → "Exported", check that KVR.EXE has not changed, and answer true on the next export.